The picture-keeping test for blank checks loops over several cases, but every case adds its record to the same BLANK file. Later cases can then pass or fail because of what earlier cases left behind, and the check only looks at the last stored record. Each case should start from an empty file and confirm that exactly one record holds the expected picture.

In TheStoredPictureIsKeptUnlessAFileWasChosenAndDecoded, each case starts BrowseBlankChecks, adds "Ann" with kept.bmp, closes, and then reads storedBlanks(). It asserts the list is not empty and compares stored.back().picture with the expected value. After the comparison, BLANK.create() runs at the bottom of the loop. That call comes after the check, so the first case depends on whatever state the fixture left, and the reset is skipped whenever an ASSERT fails partway through. Looking at back() also hides extra records: a case could store two rows and still pass.

I want the reset at the top of each case. A testsupport::TempDir with enter=true gives the case its own working folder, and BLANK.create() inside it gives a fresh file. Once that is in place, I can assert stored.size() == 1 and compare stored[0].picture, which pins down one record per case with the right picture. kept.bmp comes from dir.path() as a full path, so changing into the temporary folder should not break the picture lookup. I also want to tidy the alignment of the trailing comments in the three-up printing test.